When an ATA drive refreshes, the code that rebuilds its model, serial, size, details, markers and command list writes straight into the fields the interface reads while it draws the device. A half-built state can be seen partway through: commands and details get cleared before the drive has even answered IDENTIFY. The interface should only ever see a complete old state or a complete new one. If the drive does not answer, it should keep showing what it had.

Right now DoInit calls ClearCommands, clears details and markers, and pushes the wipe and standby commands straight into the live vector. It then fills serial, model and the sizes in place. ParseSmartData also writes into the device itself: AddUninterruptible appends SMART test commands to `commands`, and each reallocated-sector entry sets `bad_sectors` and pushes a line onto `details`. Meanwhile the UI walks those same containers, so a refresh can show it a cleared command list, or one that is only partly rebuilt. I'll make DoInit build a blkdev_info_t, seeded from the current model, serial and sizes so that fields left alone keep their values. I'll then swap it in under the device lock in one step through Publish. That is better than holding the lock around the whole refresh, which would block drawing for the length of the drive I/O. It also means every early return, such as when both Identify attempts fail or when info.init rejects the data, must still publish the new command set. ParseSmartData and both AddUninterruptible overloads then take the target explicitly. GetCommandById should also take the lock.

The tests and the fuzzer need to pass a fresh blkdev_info_t. They should check that a second reallocated-sector entry adds its own detail line and that the last raw value wins (4). On a checksum failure, they should check that the target stays untouched, with no commands and zero bad sectors, and the debug log line. A null pointer still returns -1.